Finding the use entry for an owner is written out twice. UseTickLocked and NoteUseLocked each carry their own find_if over uses_ with the same lambda. The two lookups can drift apart. I want a single lookup that both use, with behaviour unchanged, so the owner-matching rule lives in one place.

Today UseTickLocked is a const member. It runs std::find_if over uses_ and returns 0 when the owner has never been used. NoteUseLocked runs the same search. If the owner is missing it appends an entry with ++useClock_, and otherwise it bumps the tick of the entry it found. Both are called under useMutex_. I'll factor the search into a private FindUseLocked that returns a mutable iterator, because NoteUseLocked writes through it. The other way is a const and a non-const overload, or having the const one return a const_iterator. That is more code for a class-private helper, so I'm dropping const from UseTickLocked instead.

Dropping const means any caller that reaches UseTickLocked through a const object or a const member would stop compiling. I still need to check the callers. Behaviour stays the same: 0 for an unknown owner, and tick order is unchanged. Existing tests on use ordering should pass as they are. A test could pin down that a never-used owner reports 0 and that noting it again moves its tick forward.